Callers that play sound effects pass bare numbers from 1 to 46. Nothing tells a reader which number is which sound except the order of the file table inside the sound code. Sounds should have readable names that every caller can use, so mistakes and magic numbers go away.

Right now this header defines kSoundEffectCount as 46 itself. PlaySoundEffect and SoundEffectPlaying take a uint8_t number. The only link between a number and its sound is its position in the kSoundFiles string array in the implementation. I want the names and the count to live in one shared header, engines/sound/sound_numbers.h. This header then includes it instead of defining the count, and the API comment points readers there. I keep the uint8_t parameter so existing numeric callers still compile. Numbers outside 1 to 46 are still ignored.

In the implementation, each table entry should carry its SoundNumber next to its file name. That lets a check confirm the table is in number order rather than trusting it silently. A test should pin down that entry i has number i+1 and that the count stays 46. Callers that use literal numbers probably need a look so they can switch to the names.